In the cactus editor, the species shown as chosen is not always the one that gets renamed or removed. Suppose another editor adds a species while this one is open, and the new species sorts ahead of the chosen one, such as "Aaa" ahead of "Bunny Ears". Then pressing OK after editing the scientific name, or pressing the remove-species button, can act on a different species from the one on screen. This quietly changes or deletes the wrong record. The species the user picked should stay the one that is completed, renamed or removed, whatever other editors add in the meantime.

The existing test only checks that choosing "Bunny Ears" in the common box moves the scientific box to "Opuntia microdasys", and that a typed rename is saved. It never changes the species list while the editor is open, so it cannot catch the real failure. My guess is that the editor remembers the choice as a position in the combo boxes, or in the document's sorted species list, and turns that position back into a species only on OK or remove. When a species saved from another `CactusInfoViewController` lands earlier in the order, that position then names a different species. I still need to check exactly where the lookup happens before I rely on this.

One option is to rebuild the combo boxes whenever the document changes. That alone does not help if the stored index is still used afterwards, and it could throw away what the user has typed. The better option is to hold on to the chosen species itself, or its identity, from the moment it is picked in either box. OK and remove then resolve against that, not against a row number. The two boxes still have to keep following each other. Free text typed into the scientific box must still count as a rename of the held species, not as a search for a new one. I also need to decide what happens if the held species is removed by another editor. It probably should not crash or fall back to some other row.

The test has to cover both paths, and each needs its own insertion ahead of the choice. So I add "Aaa" elsewhere before the rename and "Aab" before the removal, each through a real second editor that types both names and presses OK. After the rename, exactly one species has scientific name "Opuntia renamed", as the test already asks. After the removal, "Alpha"/"Zeta zeta" must still exist and "Bunny Ears"/"Opuntia renamed" must be gone. That is the pair the wrong-row bug would flip.